On Linux the best-found search runs under SCHED_IDLE. On a busy machine it can sit unscheduled for a second or more before it sees that it has been cancelled, and an unprivileged process can never raise it again. The background search should still yield to the game, but it must stay responsive to cancellation.

Today GameAssist hands SearchRunner a raw QThread::Priority. The hint search gets NormalPriority and the best-found search gets IdlePriority. On Linux, Qt maps IdlePriority to SCHED_IDLE, which starves the thread under load, so the cancel flag goes unread for a long time. LowestPriority would change nothing there. I would rather not pass priorities at all. Instead I'll let callers state intent, awaited or background, and let SearchRunner pick the mechanism for each platform. On Linux that means starting the thread with InheritPriority and having it call setpriority on its own thread id to reach nice 19. Elsewhere it stays IdlePriority.

The constructor, the member and the thread lambda in SearchRunner all change. The lambda has to capture the urgency by value. Other callers of the old constructor probably need updating too. A test should pin down that a background search on a loaded machine still answers cancel() promptly, and that the hint search's priority is unchanged.